The EAS cycle has no end-to-end test, and nothing shows it works on machines set to a regional format other than the developer's. A typical case is a machine that writes dates day first with "." and numbers with a decimal comma. Such a machine must still read the kitchen's event dates and quantities correctly, apply them to the ERP, export pending rows, mark events read, timestamp outgoing rows with the real current time, and return exit status 3 when a queue position fails. I want a test that runs `--ciclo` under that locale and confirms all of this.

The `Executa` helper starts the installed program through a `QProcess`, sets the temp directory as the working directory, and waits for it to finish. The child inherits whatever environment the test runner has. So every cycle test runs under the developer's or CI machine's locale. A bug that only appears when dates are day first or numbers use a comma can never show up. The existing Bruma cycle test only checks that a batch reaches the machine queue. The EAS path (model 2, with a Firebird "kitchen" host database) has no end-to-end check at all.

I will give `Executa` an optional third parameter: a `QProcessEnvironment` that defaults to the system environment. `processo.setProcessEnvironment` will apply it. Because of the default, existing callers keep their behaviour. Changing locale inside the test process with setlocale or `QLocale::setDefault` would not work, because the program runs as a separate process and reads its own environment at startup. For the new test I will copy the system environment and set `LC_TIME` and `LC_NUMERIC` to `de_DE.UTF-8`. Whether that locale is installed on the CI image still needs checking. If it is missing, glibc quietly falls back, and the test would pass without exercising anything.

For data, the ERP gets a dye group with `DESP = 'S'` and material M001 with `REPOSICAO 2.5`. It also gets a depot, a stock row with 10 units, FAL 4711 with a process phase, and FAL 4712 already marked `STATUS_EAS30 = 'N'`. The host database is created from a separate SQL script and holds three unread FTOHOST events. Type 80 assigns machine M1 to FAL 4711 with date 20240315 and time 0730. Type 89 is a stock movement with quantity 150000000, which the program probably scales to 1.5. Type 95 refers to FAL 4712 with an order value of "terceira" and machine 012; this one should fail. The ini adds a `[Banco3]` Firebird section with `Estoque=S` and selects `Modelo=2`.

The assertions should hold in any locale. The process must exit with status 3, because the type 95 event fails and waits, and stderr must be empty. Stdout must contain the success lines for types 80 and 89 and for the 33 and 30 exports. The 33 payload deliberately shows "2,5". I take that as the regional formatting the EAS side expects, and I pin it. The error line for type 95 must appear exactly once. In the ERP, the process row must carry M1 and day 15, which proves the date was not parsed month first or rejected. Stock must drop to 8.5, and FAL 4711 must end with `STATUS_EAS30 'N'`.

On the host side, FFROMHOST must contain exactly types 33 then 30, in NRECNO order. Each FECHA must fall between one second before and one second after the run. This catches a timestamp written with a swapped day and month, or with a locale-formatted string Firebird misreads. I read FECHA as separate date and time casts and rebuild a `QDateTime`, so I never depend on the driver's string form. FTOHOST must show 80 and 89 marked read ('T') and 95 left unread ('F'), so the failed event is retried next cycle.

Edge cases: tests that run close to midnight are covered by the before/after window rather than a day comparison. The window is one second on each side of the run, and it widens by however long the 300000 ms wait actually lasts. `QDateTime` and `QProcessEnvironment` need their includes. If this test fails, the locale handling in the EAS reading and exporting code needs a look, not only the test itself.